Several report dialogs can print, export CSV, copy and save an image, but they cannot produce an Excel workbook. Users have to open the CSV and convert it by hand. Each dialog that exports CSV should also offer an Excel export beside the CSV button.

This header declares a dialog whose public slots are btnAddClick, btnPrintClick, cdCsvClick, btnCopyClick, btnSaveClick and btnCloseClick. Its private members hold one QPushButton per action, m_cdCsv among them, and nothing is declared for a workbook export. The pay-gap dialog has the same set of slots, with btnAddClick first, so this is probably its header. Its constructor now builds and connects a workbook button and calls an Excel click handler. That code won't compile until the header declares the slot and the member.

I am adding a cdExcelClick slot next to cdCsvClick. I am also declaring m_cdExcel on the same line as m_cdCsv and setting it to nullptr like the others. The name follows the cd prefix already used for the CSV button, which keeps the pair easy to find. The budget dialog and TNX0090 get the same declarations. In the .cpp, the handler asks the same question and shows the same messages as the CSV export, and it writes the workbook beside the CSV file. A test should check that the button appears in the button row, that it is wired to cdExcelClick, and that an empty employee list gives the "nothing to write" message.